When a newly added label format replaces an existing one, the settings file still selects the old format's identifier, so the printer's chosen format silently points at something that is gone. The add, its dry-run preview and the matching removal should let the selection follow the replacement. When a needed driver file is missing, the error should name it.

Today this header gets the driver-file identifiers only by including driverfiles/driver_paths.h. Everything else it declares is plain job data. The selection-follow work spreads per-file indexing by DriverFile into more places: the settings-file rewrite in the add, the swaps merged into the dry-run pending plans, and the keep_setting path in removal. I want the four-file enum, its count and the ordered kDriverFiles list to sit next to PaperJob, which already carries a path per file. Then code that only needs the job record no longer pulls in the path layout, and driver_paths.h stays the place that says where each file lives. I keep comments giving each file's location so the ordering stays readable.

The order is the contract: function file, paper table, settings file, imaging area. It has to stay that way, because arrays such as driver_path and the dry run's pending table are indexed by it and show_dry_run walks kDriverFiles. A test should pin that each enumerator indexes the matching path and that kDriverFileCount equals the list length. It should also cover a replacing add that moves the selection, a missing settings file that leaves it untouched, and a dry run that previews the swap. Other users of driver_paths.h still need a look.